The updater can only address one gamepad: whichever update-mode device it finds first. Users with several gamepads connected cannot pick a particular one, and `info` describes just one of them. When something goes wrong, the session prints its own free-form error text, so a script using `--json` gets a bare "not identified" with no reason. Closing the terminal during a flash can also cut the transfer short and leave the gamepad half-written. The session should support choosing a specific gamepad by path, return a named outcome for every failure, and let a hang-up during a transfer finish safely.

Right now `CDeviceSession` does everything itself. It picks the virtual-bus or system HID backend, installs SIGINT and SIGTERM handlers that write to a self-pipe, and in `Connect()` it checks that the bus directory exists. It then creates the `CUpdateDlg` and waits until the dialog identifies something, using the hot-plug monitor if there is one and otherwise polling once a second. On failure it calls `m_output.Error` directly and returns a bare exit code. `ExplainNotFound` builds the message from whatever the dialog's `CHid` last saw, including a compiled-in udev rule path. None of this can say which gamepad, and none of it gives a JSON caller a reason. The pipe2 and sigaction code also ties the file to POSIX.

I want to split waiting from connecting. `WaitForGamepads` will enumerate the backend through a shared `UpdateModePaths` helper, which filters on vendor and update-mode product and, if the user named a device, on that exact path. It returns the matching paths so `info` can describe all of them and flash can connect to one. `Connect(path)` then builds the dialog and restricts its `CHid` to that path. If identification fails, it hands back the same `ExplainUnidentified` report that `IdentifyAt` uses. That way access denied, not answering, and "left before it could be identified" read identically across commands. Everything returns a `COutcomeReport` with a code, a short name and a message, instead of printing, so callers decide how it is shown.

The signal plumbing moves behind `m_signals`, with the session just watching its waitable and reading `TakeArrived()`. The new behaviour is that a hang-up alone does not stop a transfer that is active and confirmed in the view. Only a stop the user asked for does that. If the hang-up comes together with an interrupt, `arrived` is not exactly `kHangUp`, so the stop still goes through. Outside a transfer, any signal sets `m_bStopped` and either requests a stop from the running dialog or quits the loop. When a transfer is being stopped, I break the progress line first so the "Stopping after the current block..." message doesn't land in the middle of it.

For waiting I am dropping the hot-plug versus polling split. I'll look again every 250 ms, capped by the time left, and re-enumerate each time. That is simpler, works the same with or without a monitor, and reacts quickly to a stop. I considered keeping the dialog alive during the wait and letting hot-plug events identify the device, but that would identify an arbitrary gamepad before the user's choice of path is applied. The order inside the loop matters. Found paths win over a stop. A stop returns "cancelled" saying nothing was sent. An expired deadline returns `NotFound`, which names the requested path when one was given and points to `info`. A missing backend becomes a usage outcome. Its message comes from `MakeBusBackend` when a bus directory was given, which is probably where the directory check should live now, or falls back to the "no support for real HID devices" text.

Callers have to change along with this. `RunInfo` needs to wait, identify each path and build per-gamepad JSON with a summary. Flash presumably needs to wait, then connect to a single path. `main` has to conclude with a report even when parsing fails, and the options need a device field. `Interrupted()` and `CConsoleView::s_bInterrupted` should go away wherever they are still used, which I need to look for.

Tests should cover these cases:
- A stop while waiting with no gamepad present gives `kExitCancelled`.
- A named path that never appears gives the path-specific not-found text.
- With two update-mode devices on the bus, only the requested one is returned.
- A hang-up during a confirmed transfer lets it complete, while an interrupt stops it after the current block.
- A gamepad that disappears between enumeration and identification gives the "left before it could be identified" report.